The simulator can throttle its emulated serial line with --baud, but its Ethernet link always answers at full speed. That makes it impossible to reproduce how clients behave against a slow network controller. I want a command-line option that limits the Ethernet link to a given number of bytes per second, with unthrottled as the default.

Right now the option parser accepts --tcp-port, --bind and --baud. Only baud feeds a rate, and it applies to the serial line. TcpLink gets the controller, the bind address and the port, so it has no way to slow its replies. I am adding an integer option to the same table the other integers use. I give it a range of 0 to 100000000, store it as SimOptions::eth_rate with 0 meaning unthrottled, and describe it in SimUsage next to --baud. I state there that both request and answer frames count toward the budget, so users know what the number measures.

I keep it separate from --baud rather than reusing that value. A baud rate means something specific for a serial line, and a user may want the two links at different speeds. main then passes eth_rate to the TcpLink constructor. TcpLink itself still has to implement the pacing, and it must treat 0 as no limit. Tests should check that the option parses, that out-of-range values are rejected, that the default is 0, and that a small rate measurably delays an answer.